If a barrier drag ends outside the stage, for example on the bars of a resized window, the game never sees the release. The barrier then keeps following the pointer with no button or finger held. A release anywhere should let go of the barrier.

Today the Game scene listens for down, move and up events only on itself. It picks touch or mouse events depending on mMultiTouch. When the pointer lifts outside the scene's area, such as over the letterbox bars of a resized window, the up event goes only to the stage. onUp never runs, so the grabbed barrier stays held and follows later moves. I will add a private handler, stage_onUp, and register it on the stage for the same kind of up event as listenForInput uses. It forwards to onUp only when event.target is the stage itself. That check matters: a normal release inside the scene probably also bubbles up to the stage, and handling it twice could run letGo twice.

stopListening has to remove the stage listener too, or a finished game keeps receiving events. Both the add and the remove need a guard for fw::Lib::stage() being null. I also want to update the class comment so it maps where each part of Game now lives. A test should drag a barrier, release with the stage as target, and check that the barrier is free. It should also check that a release inside the scene frees the barrier only once.